The compression routines should log an error whenever they refuse an unsupported compression kind or strategy, so misuse is visible. A File, though, must report problems only through its own error text: reading damaged blocks or writing with an unsupported kind must leave the process log untouched, and writing must fail with "Compression failed."

The standalone compress and decompress paths are gaining log output when they refuse a kind: compress logs "Invalid compression specified (only zlib currently supported).", and the block decoder logs either the refused strategy or that only zlib is currently supported. File goes through these same codecs, probably, when it reads damaged blocks and writes compressed data. A File already reports failures through error(), and the BufferCodec test checks that text for each hostile block. So the new logging would likely leak a second, duplicate report from File into the process log. File's path therefore probably needs to reach the codec without logging, or it must swallow those messages, while keeping its own error text.

In the existing DamagedBlocksFailWithTheirErrorText test, I open one ProcessLogCapture that covers every binary and text hostile block. Then I add a write case: open a binary file in the test directory and write "abc" with kind 2. The write must return false, error() must read "Compression failed.", and the captured log must be empty at the end. That covers both the read and the write directions in one place.